When two counters (cash desks) share one store, a clerk's post or delete overwrites whatever the other counter wrote to that record after this clerk read it. A deleted record can also be "updated" without anyone noticing. A write of a record should go through only if the record still holds what the clerk read. Otherwise nothing is stored, the clerk gets a message naming the record and saying whether it was changed or deleted meanwhile, and every view shows the record as it is now. A counter's own marking passes (WRK) must keep working regardless.

Today `Store::update` and `Store::deleteRecord` address a record by rowid alone. The delete is a plain `DELETE … WHERE rowid = ?`. The update builds `UPDATE … SET … WHERE rowid = ?` through `updateStatement`, and inside a transaction it may hold identical updates back and batch them. Nothing compares the row with what the caller read, so a lost update between counters is silent. If the row is gone, the update or delete simply affects zero rows and nobody hears of it.

The fix is an optimistic check in the statement itself. Both calls take the `original` `RowValues` as read. For tables that name their records (`recordText` set), the WHERE clause also requires every loaded field to equal its read value. If `changes()` comes back as zero, the record was changed or deleted in the meantime. The comparison uses `IS ?` so NULLs match, and it covers only the loaded fields: a change to a field this counter never read is no conflict. I mask `loadedMask()` to the table's field count when that is under 64. WRK is always left out of the comparison, because this counter's own marking pass may have rewritten it since the read. Reading the row first and comparing in code would leave a race window; a single conditional statement does not.

Marks must keep their old path. An update that sets WRK alone stays unchecked and remains eligible for holding and batching. Tables without `recordText`, like the work table, keep the plain delete and update. A checked write flushes any held updates first, so statements still run in order.

On a server, marks live in their own table (`marksOfSession`). If a post sets WRK together with real fields, I strip WRK from the checked UPDATE and write the mark afterwards, and only when the check passed. The mark-writing code currently sits inline in `runUpdate`, so I pull it out into one helper both paths call. The quoted-name list building in `updateStatement` becomes a helper too, since the checked statement needs it for both the SET list and the compared list.

The checked statements vary by table, kind, fields set and fields compared. I cache them in their own hash keyed by that quadruple. The key assumes a table has fewer than 56 fields, so the table id and the delete bit fit in the upper bits beside the compared mask; that assumption should probably be checked against the real tables. The hash must be cleared in the destructor before the statement cache finalises. On failure I read the row again to tell "changed" from "gone", then `touch` the table so every instance reloads. For the message I name the record by its key as the clerk read it. If that key wasn't loaded, I fall back to the new value when the row is gone, else the current stored key. The Slovak text differs for the gone, delete and edit cases. I make `recordChanged` a static so Table's edit path can throw the same thing when a record has vanished before editing.

Tests should pin down several cases with two stores on one file. A write over the other counter's change stores nothing and keeps their change. The same holds for a delete over a change, and for any write to a record the other deleted. A change to an unread field lets the write through. A marking pass goes through whatever the other wrote. The held-update test also changes: an edit is now written at once, so the failure must come from held marks at commit, and the edit must be rolled back too.